After a batch run over a file list or a folder, the summary reports only how many files were optimized. Files that could not be read or written, and folders that could not be listed, are silently absent from it. A script therefore cannot tell a clean run from a partly failed one, and a run that withheld files with too many errors looks the same as a clean one.

Three smaller faults need fixing at the same time:

- **Overwritten backups.** A list naming both a page and its backup copy can have the copy written by the run and then overwritten with optimized text.
- **Web-root check.** A start folder counts as inside the web root whenever the root's text appears anywhere in its path.
- **Exclusion-list warning.** The warning about an unreadable exclusion list appears even when the run does not use that list.

Wanted: a failure count in every file or folder summary, and results that tell failures and withheld files apart.

Today `OptimizeOne` looks at the outcome of `COneFileJob::OptimizeFile` only to bump `optimizedCount_` on `Optimized`; every other outcome vanishes. The directory walk returns nothing that `RunFiles` keeps, so a folder that cannot be listed leaves no trace in the counts. `PrintSummary` writes the optimized count and an empty line, and that is all a caller can learn. The one-file job is also changing so that a file it cannot open returns `Failed` instead of `Skipped`, and a new `Withheld` outcome marks files whose errors were above the allowed level. This file has to count both.

I add `failedCount_` and `withheldCount_` as atomics beside `optimizedCount_`. With more than one job, several workers call `OptimizeOne` at once, so a plain int would race. `Hand` resets them together with the other counters. `WorkerLoop` copies them into `CBatchRunResult` and records whether the run was over files, that is, anything but `RunDocument`. A `switch` over every `FileOutcome` replaces the single comparison. `Skipped` and `Cancelled` stay uncounted, and the `switch` makes a future outcome show up at compile time. `WalkDirectory` should return the number of folders it could not list, and I add that to `failedCount_` in both the single-job and the queued branches.

I print the failed line after every file-list or directory run, even when it reads zero, so that a script can always find it. I leave it out after a document run, where the count has no meaning. The withheld count goes only into the result and an accessor. The intended exit codes are 1 for failures and 3 for withheld files. The header's usage comment and its `PrintSummary` comment need updating to match.

For the backup problem, I keep a record of what the run has written inside `CPendingRun`, not on the optimizer. It is then shared by that run's file workers and dies with the run, so nothing leaks into the next run. `OptimizeOne` hands the job a pointer to it, which means the run can no longer be passed as const. The job then refuses a path this run has already written. Keeping that record thread-safe is the job's side of the work.

Two directory-run checks get tightened. The web-root test uses `Contains`, a plain text match, so a root name recurring further down a path passes. I switch to `PathIsInFolder`, which compares resolved paths as whole folder names from the front; that is why the header for it is included. The unreadable-exclusion-list warning now appears only when `filters.skipListedDirs` is set, because a list the run ignores is no concern of the run.

Tests should pin down several things:

- The summary line reads "Fehlgeschlagen: 0" after a clean file-list run and is absent after a document run.
- An unreadable file raises the failed count.
- An unlistable folder raises the failed count.
- The counts reset between runs.
- A list naming `a.htm` and `a.htm.bak` leaves the fresh backup untouched.
- A start directory whose path merely repeats the root's name further in loses the keep-web-structure option.
- A missing exclusion list prints nothing when listed folders are not skipped.